When a request's hand-over fails, the failure line puts the hand-over path in bare double quotes and lists the host's reason fields with no quoting at all. A path or field that holds a quote, newline or control character can break the one-line message or make it ambiguous. Quote both the same way the other failure messages do.

Today zr_detail::HandOverReply builds the text "to the hand-over of" by wrapping path.str() in literal double quotes. It also joins each non-numeric reply field into reason with ": " or "; " and no quoting. A field that is empty or parses as a number via btkString::ToInt is skipped, and that filter stays. The rest of the tree is moving to btkQuoted for paths and free text in failure lines. Here that also covers kkOpenRegularFile's refusal, the journal messages, ZrWriteHandOver and IntfXmlWriteDocument. So this function should use btkQuoted for the path and for each reason field, and I add the btk_quoted.h include.

The reason fields come straight from the host. Quoting them keeps a field that contains ";" or a newline from reading as several reasons or spilling onto a second line. A test should check the exact line for a path with no odd characters, and for a reply field that has a quote or newline in it.